When the app opens its window at launch and the job file is large, the page being built asks for the jobs while the file is still being read. That ties up the app while the server should already be answering, so the first image request can be held up. Users who open the window at launch and keep a long job history should get the same start as users without a window: requests are answered at once, new jobs follow the stored ones, and the Bild page then lists both the stored orders and the new one.

Today `TessroApp::launch` calls `openMainWindow` right away when `openWindowAtLaunch()` is true. Meanwhile the `JobStore` reads the job file on a worker via `QtConcurrent::run(readJobFile, …)` and takes the result in on the event loop. The order pages read the jobs as they are built. If the store is still pending, that read probably goes through `finishLoading`, which waits for the future on the main thread. With a small file the wait is too short to notice. With a large one, the event loop stays blocked during the whole read, and the server cannot answer in that time.

My fix is to delay the window only when the file is large. The store already knows when a read began, so it can also record the file's size at that point. I plan to keep the size in `PendingLoad` when `startLoading` runs and expose it as `bytesBeingRead()`, which returns 0 once the jobs are taken in. At launch, a size at or below a fixed limit (4 MiB) opens the window at once, as it does now. A larger size waits for `loadTakenIn` through a single-shot connection, and the window opens then, unless some other path has opened it already, which the `m_mainWindow` check covers. I considered two other options. Waiting for the load every time would delay small stores for no gain. Making every page read the jobs asynchronously would touch far more code than this launch path.

The tray path, where the window opens later, is left alone. It probably meets the load after it is done, but that still needs a look. A store that has already finished reports 0 bytes and opens at once. The threshold comparison is `<=`, so a file of exactly the limit opens directly.

The existing test for "new jobs follow the stored ones from the first request" only covers the window-closed case. I am turning it into a data-driven test with a `windowAtLaunch` column: one row with the window closed, one with it open on the Bild page (`ui.page` set to "image"). In the window row, no setup page may take the window's place, so the test saves the roles and lays out a complete setup before launch. The stored orders use a 300-character prompt repeated across 40000 jobs, which keeps the file above the limit and its reading still going when the first request arrives.

For the window row, a UI script passed through `TESSRO_UI_SCRIPT` looks for the stored orders' prompt and then the new order's prompt. The variable has to be unset right after the process starts, whether or not the start succeeded, so it does not leak into the other row. This is why I capture `started` before `QVERIFY2`.

The test should pin down several things. The async request gets a 202. The written store has number `stored + 1`. None of the stored jobs is lost. In the window row, the script reaches "ui-script: end". The test waits for either "end" or "failed" and then asserts "end", so a failing script fails quickly and prints the process output instead of timing out quietly.